When the book page curls, a visible dark band separates the paper's back from the top of the roll right at the fold. The two should run into each other at the same light, with only a faint shadow further along the back, so the curl reads as one smooth sheet.

Two things in drawLayers probably make the band. The back's shadow is darkest next to the roll: with bandWidth 0.12 (0.1 in column style), the s value is lowest where rel is 0, which is the fold. On top of that, the edge line along the fold sits at s = 0.88, a stronger line than a "faint" one should be. The roll's top, meanwhile, is lit at about kBackShade, so the darker back and the line together show up as a seam. I could pull the back shadow away from the roll by a fixed amount. Instead I want it to start at zero at the fold, rise along a sine to 6% darkness, and be gone by the back's middle, with band at 0.5, or 0.6 in column style. Then the fold has no step at all, and some depth still shows further along. Converting darkness to s depends on the picture being 0.6 dark up to s = 0.5 and clearing linearly after that, so I need to confirm that mapping. I also lighten the edge line to 0.96. The existing roll test gets an extra check: sample one pixel three pixels to each side of the finger along dir, then assert that both greens match each other and that the back's green matches kBackShade, each within 0.03.